In a class statement, a method that uses `super()` only learns its class after the metaclass call has returned. Anything that runs while the class is being made, such as `__set_name__`, `__init_subclass__` or a metaclass's own `__init__`, cannot call such a method without `super()` failing. The metaclass also never receives `__classcell__`. As a result, metaclasses that forward or inspect it behave differently, and a metaclass that drops it or returns another class is not reported as the interpreter would report it. Class statements should behave like the language's own.

Today `make_class` builds the namespace and makes each method. Every method whose `Def` reports `needs_class()` goes into a local `super_users` vector. After `call(meta, name, bases, ns)` returns, each of them is handed the result through `set_defining_class`. So until the metaclass has fully returned, those methods have no class at all. Yet `type.__new__` runs `__set_name__` on the namespace's values and `__init_subclass__` on the parent before returning, and a metaclass `__init__` runs before the call comes back. Any `super()` reached from there fails. The interpreter avoids this with the `__class__` cell, which it passes in the namespace as `__classcell__` and which `type.__new__` fills first.

I want the same mechanism. When any direct `Def` member of the body needs the class, the statement creates an empty cell with `PyCell_New(nullptr)`. Each such method gets the cell through the new `hand_class_cell` in the function module. The cell is stored as `__classcell__` after every member, so it is the last namespace entry, as a real class body leaves it. After the call I repeat the interpreter's own check. If the result is a type and the cell is empty, that is a RuntimeError asking whether `__classcell__` was propagated. If the cell holds another class, that is a TypeError. The message texts follow the interpreter's. A non-type result skips the check. I could keep the post-call `set_defining_class` and also pass a cell, but then there would be two sources of truth that can disagree. Reading the cell directly is what makes `__set_name__` work.

The methods cannot keep the cell strongly forever. The function side already holds the defining class weakly so that a class made at run time can be collected. So when the statement ends, each method must let go of the cell and switch to a weak reference to whatever the cell holds. That has to happen however the statement ends: a decorator raising, the metaclass raising, or my own check raising. I therefore put it in a destructor: a small non-copyable owner of the cell and the handed references, kept in a `std::optional` that is engaged only when `uses_super` finds a method needing it. The destructor calls `settle_defining_class` on each handed reference, but only when `thread_attached()`, since touching Python objects without an attached thread is not allowed. If the cell stayed empty, the method then simply has no class, and `Call` now carries a flag for a class that has gone.

Elsewhere, the state object gains a `cell` field plus GC traverse and clear, and the weak reference is re-made when the collector clears it before finalizers run. The header comments change to describe the cell. `cell->hand_to` is only reached when `needs_class()` holds, and `uses_super` scans the same members, so the optional is engaged whenever it is used. I should still confirm that the loop only makes functions from direct `Def` members.

Tests should cover several cases. A descriptor's `__set_name__` calling a body method that uses `super()`. A metaclass `__init__` doing the same. `__classcell__` appearing last in what a custom metaclass's `__new__` receives. A metaclass that drops it raising the RuntimeError. One that returns a different class raising the TypeError. A failing class statement leaving its methods without the cell. The class still being collectable afterwards, with `super()` working in a finalizer run by the collector.